When the gadget window is created it talks to the product server: it reports a new installation and, once that report is acknowledged, asks for the current version. Those checks are only exercised against scripted answers, never over a real connection. We want a test that drives real HTTP answers through the data module and confirms what users see. A server error page must neither mark the installation nor end the program. An acknowledged report must be recorded in the settings. Later starts that get an error page or the stored version must start quietly, with no message boxes.

The data-module tests already cover the Nowruz gadget built from the database, including that `InsSetup` stays 0 after creation. Nothing yet covers the path where `TfMenu` is created with the data module's real network settings and the answers come over a socket. That path is where a garbled or non-200 answer matters. An HTML error page could be mistaken for an acknowledgement, or a version page could be read as a newer version and end the program. I want that behaviour fixed by a test before anyone touches the network code.

I plan to use the loopback server from the UI net tests rather than another scripted gadget. That way the real request building and answer parsing run. I point `Dm->NetSettings.ServerHost` and `ServerPort` at it and cap `Http.TotalTimeoutMs` at 3000 so a hang cannot stall the suite. The server answers on its own thread, so the current body and status sit behind a mutex, and a small helper swaps them between creations. An empty request gets an empty reply, so a connection that sends nothing is not answered with a page. Creating the form repeatedly through `App.CreateForm<TfMenu>` with the same services stands in for repeated program starts.

The sequence is as follows. First a "500 Internal Server Error" with an HTML body: the form still exists and `InsSetup` stays 0. Then " OK" with 200: `InsSetup` becomes 1, and `tbProperty` must be back in `dsBrowse`, so the settings row is not left in edit. After that, a "404 Not Found" and then "1.2" with 200, which I expect matches the stored version, should both start normally. Across all of it, `Messages.ShownBoxes()` stays empty and `App.Terminated()` stays false.

To prove the report really stops once it is acknowledged, I count the recorded requests by their request line. There should be exactly two POSTs to the profile script, one for the failed report and one for the acknowledged one. There should be exactly two POSTs to the update script, one for each later start. This needs `<mutex>`, `<string>` and `<utility>` for the lock, the strings and the moves, plus the loopback server header.